Checking a record file before replay only works on a file opened from disk, so the logic that decides whether the header and first packet are usable can't be exercised directly with arbitrary or damaged bytes. I want the same check to run on the file's leading bytes plus its total length, with results identical to the file path. A fuzz test could then feed it random and mutated input and confirm three things: it never reads past what it was given, it only answers Ok or a type error, and accepted files report sane values.

Today PrescanRecord opens the file and reads the header straight into headerBytes with file.Read. Only when that read fills the header does it call ReadFirstPacket. That helper reads 142 bytes for a 52 packet, or 310 for a four-channel 1122, depending on the message id, and returns 0 when the file ends first. The file length comes from file.Length() at the end. Every decision is tangled with I/O, so a test needs a real file per case. That makes a fuzz loop of hundreds of thousands of rounds awkward, and the address sanitizer can't police reads against a fixed buffer.

I'll split the work. PrescanRecord keeps the open and its OpenError outcome. It then reads a single lead block, sized for the header plus the longest first packet (310 bytes), and hands that block, the byte count actually read and the file length to a byte-based function that holds all the remaining logic. Having the byte-based function call back into a reader would defeat the point. Reading the maximum once up front means the byte-based function never needs the file. For a file shorter than the lead, Read simply returns fewer bytes.

Inside, the header is copied from the lead, at most min(leadSize, header size) bytes, into the zero-filled array, so a short input leaves zeros exactly as a short read did. The first-packet decision mirrors ReadFirstPacket but against what's available after kRecordHeaderBytes. With fewer than kProcessedBytes there is no packet at all. Otherwise the id read through GetU16 at kOffMsgId picks 310 or 142 bytes, which probably match how ReadFirstPacket decides. If the chosen length exceeds what's available, the result is 0 and the outcome is TypeError, as before. The id is only read once the available bytes cover kProcessedBytes, which keeps every access inside the caller's buffer. The fileSeconds arithmetic then uses the passed-in length unchanged.

ReadFirstPacket stays declared for other callers, though it probably needs a look to see whether anything still uses it. The test should give the function an exactly sized copy of the lead so ASan catches any overread. It should mix pure random buffers with mutations of valid two- and four-channel records. It should then assert that only Ok or TypeError come back, and that accepted results have a first packet of 142 or 310, non-negative fileSeconds, a start second under 86400 and one of the known bytes-per-second rates.